The unit test helpers and the tests that use them only build and run on POSIX systems. The shared helper header pulls in process-level helpers (running as nobody, limiting address space) that only exist on POSIX. Tests convert paths with narrow `string()` and `generic_string()` calls, and they make symbolic links or set modes with POSIX calls. We want the unit tests to build and run on Windows too, including with mingw. The cross-platform parts should work everywhere, paths should round-trip as UTF-8, and file-time and link handling should be portable. Tests that truly need POSIX should stay available there.

At present the shared test helper header declares `ScratchDir`, `ReadAll`/`WriteAll`, and two process helpers, `RunUnprivileged` and `RunWithAddressSpaceLimit`. Both take `std::function` and return `std::optional`, and both run the body in a child process, one dropped to nobody and the other under an address-space limit. `ScratchDir::File` joins names with `/` and returns `generic_string()`. That gives native narrow encoding, which on Windows is not UTF-8 even though the Env takes UTF-8. The dependent test files include `sys/stat.h` and `unistd.h` unconditionally, or they fence whole sections behind `!_WIN32`. They also call `path.string()` for names and `create_symlink` directly.

The cause is that POSIX-only pieces are mixed into the common helpers. I'll move the two process helpers, and anything else only POSIX can offer, into a separate `test_support_posix.h`. That lets this header drop `<functional>` and `<optional>` and compile anywhere. I'm not scattering `#ifdef`s through this header, because a clean split lets each test file include the POSIX header only under `!_WIN32`. The mode and umask tests, and the checks against external gzip tools, follow the same split into their own posix files.

For paths I'll add `PathOf` and `Utf8Of`, which convert between UTF-8 strings and `std::filesystem::path`. On Windows they probably go through `u8path`/`u8string` so non-ASCII names survive. `File` will then take `PathOf(name)`, so a name with `/` still nests, and it will call `make_preferred()` so the result uses the system's separators. The Env receives real Windows paths that way. The comment will say the scratch folder is open to its owner only. The implementation must actually do this, and on Windows that still needs a look. Callers that used `.string()` switch to `Utf8Of`.

Tests also need portable file times and links. I'll add a nanosecond `FileTime` on `sys_time`, `SetModificationTime` (which leaves the access time untouched), and `TimesOf` returning both times. Each fails the test on error instead of returning a status, which keeps call sites short. `MakeSymlink` returns false when links are unavailable. That covers mingw's library, which lacks them, and Windows, where an unprivileged account cannot make them. Any other failure fails the test. Callers such as the atomic-save link test then `GTEST_SKIP`. I'm not silently passing there, because a skipped test still reports that the coverage was lost.

To pin down the behaviour, tests should check that `File` on a nested UTF-8 name round-trips through `Utf8Of` to the same file. They should check that modification times set to the nanosecond read back within the file system's resolution, with the access time unchanged. And they should check that the symlink test runs where links exist and is skipped otherwise. The moved POSIX tests must still compile and pass under Linux.